The trade list window shows each card's quantity, name, buy value and sell value, but it does not show which set the card comes from. Two printings of the same card from different sets look the same in the list, and that is confusing when putting together a trade. I want a set column between the name and the values. It should show the set's short code, with the full set name as a tip when the pointer rests on the cell. The check-cell tests for the Buy and Sell marks still have to pass once the columns move.

Today the trade list has four columns: Quantity, Name, Buy, Sell. The column header defines them as an enum, a hand-written count of 4, and a header array. The check-cell test in this file depends on that layout in two places. It fills the grid with Fill(3, 4), and it places the marked check cells at columns 2 and 3 directly. TradeListCheckCellsStoreTheirMark clicks the boxes at columns 2 and 3 and expects a Buying and then a Selling mark to be stored. SpaceTogglesTheFocusedCheckCellAndNeverOpensAnEditor puts a trade-list check cell at (2, 3) and presses space on it.

The wanted change adds a Set column after Name. That shifts Buy and Sell one place to the right. With the literal numbers, this test would still put CTamrikGrideCellCheck cells at 2 and 3. The grid probably decides which mark a cell stores from its column position. If so, the cell at 2 would now be the Set column and the mark assertions would fail, or they would pass only by accident. The test should not have to know the layout.

The column header already offers ColumnIndex(TradeListColumn::...). In this test I define kBuy and kSell from it, and I size the grid with kTradeListColumnCount instead of 4. I keep column 1 as a literal on purpose. It stands for "a column that is not a mark column", and it is the Name column in both layouts. I considered naming it through the enum, but the test only needs some non-mark column. Column 1 also stays the fixture's plain CGridCellCheck at (1, 1), which the space test relies on.

Beyond this file, the header changes so that the count comes from the size of the header array. That removes the risk of the count and the headers drifting apart. The dialog has to write the set code into each row and register a cell tip that returns the full set name. The tip must not appear on the fixed header row or on any column other than Set. The default window width has to grow so the extra column fits. The cards-list tests and the trade-window tests that use column numbers need the same switch to named indices, and the expected column count there becomes 5. Those tests also use the new SetCopyText seam in place of the old clipboard seams, so the assertions about ignoring the next clipboard change go away.

The tests should pin down a few things. Clicking the Buy box stores a Buying mark and clicking the Sell box stores Selling. Clicking beside the box stores the unchanged state again. Clicking the non-mark column stores nothing. Pressing space toggles the focused Sell cell without opening an editor. Because the test now refers to columns by name, it should keep passing whatever the final column order is, as long as Buy and Sell keep their own identities.